The regex compiler treats a pattern as bytes only. A character beyond ASCII that is typed as valid UTF-8 gets split apart. A quantifier after such a character applies to its last byte alone. In a bracket set the character is added as loose bytes, so the set can match unrelated bytes. A range with a non-ASCII end runs over bytes rather than code points. A multi-byte character should act as one character in literals, in quantified atoms and in sets, including ranges. Escaped high bytes should keep meaning raw bytes. Case-insensitive searches should still find the first character correctly.

Today `regliteral` collects the longest run of non-meta bytes. If a quantifier or word repeat follows, it backs off one byte, so "é*" repeats only the 0xA9. `regset` pushes each member as a plain int through `add`, and `rangeEnd` returns a single byte. As a result "[é]" turns into two independent byte members, and "[à-ÿ]" becomes a byte range between lead and continuation bytes, which means nothing useful. A backslash followed by a lead byte goes through `escapedByte`, which also works on one byte.

The first step is to decide what counts as a character. I'll add `sequenceAt`, which returns the length of a valid multi-byte sequence at a position. It returns 0 below 0xC2 and relies on `utf8::sequenceLength` for everything else. Invalid or stray bytes still behave as single bytes of the code page, so existing patterns in legacy encodings parse the same way. In `regliteral` I advance by whole characters, remember where the last one begins, and cut back to that point before a quantifier. SIMPLE is then set when the run is exactly one character, or whenever the run was cut back before a quantifier. A backslash in front of a typed sequence just makes it literal, the same as a backslash before any other byte that starts no escape.

The matcher can't tell from the EXACTLY bytes alone whether a high byte was escaped, and escaped bytes must keep matching as bytes wherever they stand. So the compiler records one escaped-or-not bit per literal, in program order, and the literal node creation moves into a shared `literalNode` that pushes that bit. Sets work the same way. I'll keep the operand bytes as the record the program carries, and alongside them build a `RegexSetMembers` that holds ASCII bytes, escaped high bytes, lone high bytes typed as they are, and code-point ranges. Both vectors move into the program after emission. One alternative is to encode characters into new opcodes, but that would change the program layout that `ShortcutFinder` and the sizing pass depend on. Side tables keep the byte program intact.

Ranges need care. If neither end is a character, the old byte-range behaviour stays. A high end counts as Escape if either end was written as an escape. If either end is a character, I map a typed high byte through the code page's `toUnicode`, then add the span by code point. The part below 128 goes in as ASCII bits and the rest as a single range starting no lower than 0x80. I keep the old convention: the start was already added, an ascending range adds what follows it, a descending range adds what lies below, and a range whose ends are equal adds nothing. After the range, `last` becomes end+1, carrying the end's written kind. The end character's bytes also go into the operand, so the sizing pass and the emitting pass stay in step.

For search, the first literal's first byte used to be folded purely through the upper table. That is wrong when the literal starts with a sequence or with a letter like k or s that a longer character folds to. So I remember the first literal node and copy its `firstFoldsByByte` flag into `firstCharFoldsByByte` once `analyseRegexProgram` has filled in the node info. That means it has to run after the analysis.

Tests should cover several cases: "é+" repeating the whole character, "[é]" not matching a lone 0xC3, "[à-ÿ]" matching by code point, and a mixed range like "[a-é]" covering the ASCII tail plus characters. Escaped high bytes in sets should still match inside text, and "\é" should be literal. A case-insensitive search for a pattern that starts with "k" or "é" should still find matches written with their case partners.